The panel's HTTP server ties up a worker thread for every open event stream and every kept-alive connection, so the pool has to be large and slow clients can exhaust it. Serve connections and event streams from a single I/O thread that holds no worker while waiting, so workers go only to requests actually at work.

Today EventHub serves event streams only through next(), which blocks on the condition variable changed_ until an event arrives, the wait runs out or the stream ends. That is fine when each stream has its own thread. It is useless to an asynchronous writer, which cannot block and needs to be told when to look again. I am keeping next() and giving it a zero wait, meaning "return Idle if nothing is queued", and I am adding onChange(), which stores a callback on the stream. publish() and stop() collect those callbacks while they hold the lock. They then run them after the lock is released, alongside notify_all, through a small wakeAll helper.

The callbacks must run outside mutex_. A callback will probably post work back to a strand, and that work calls next() or close(), which take the lock again. Copying the callbacks out under the lock avoids that deadlock. It also avoids a race with close(). A test should check that publish and stop each fire the callback once per stream, that a zero-wait next() returns Idle immediately, and that a callback is able to call next() without deadlocking.